The session monitor and file store still use cryptic, mixed-case names such as check_prov, Workwithoutinet, Name_prov, Inet_disconnect and load_dat. They hide what each call does and clash with the snake_case style everywhere else. Rename them to say what they do, with behaviour unchanged.

In this file MainWindow calls three of these. start_up calls files_.load_dat. on_first_shown calls monitor_->check_prov. shut_down calls monitor_->Workwithoutinet when a session is online. The names do not match what the calls do. check_prov rebuilds the provider slots from the phonebook. Workwithoutinet logs and forgets the open session. So I am renaming them to check_phonebook, end_session and load, in the SessionMonitor header, in its definitions, and at every caller.

The same pass renames Name_prov to identify_active_connection, GetServerIP to server_address, Inet_disconnect to hang_up, WorkInet to update_session and Check_IP to same_network. That keeps the monitor's interface consistent instead of fixing only the three used here. The other callers also have to follow, and I need to look for them: the phonebook timer connection, new_machine_check, and the call inside check_phonebook that now uses files_.load. This is a pure rename, so nothing needs a new test. A clean build plus the existing tests confirms no call site was missed.